A plug-in can report only one kind, the answer getKind gives after a detect. Plug-ins that name their finds by what detect saw cannot say beforehand which kinds they may produce. The program needs that full list, read safely from the library, to choose plug-ins by kind and to list them.

The host-side wrapper reads optional operations from the library's extension table through `holds(FIELD_END(...))` and null checks, so a library built before a field existed just goes without it. I am adding a getKinds entry at the end of the table, and `PluginExtension::getKinds` has to follow the same pattern. If the table is too short or the entry is null, it returns an empty vector. Callers then fall back to getKind's single answer, as the header comment says. A non-positive count or a null pointer also means "none". I copy the texts into `std::string`s right away, because the contract keeps them valid only until the next call into the object. I skip null and empty entries instead of rejecting the whole list.

On the library side, `PluginBase` fills both static tables with `extensionKinds`. It keeps the vector in a member `kindList` so the pointers outlive the call, and it returns -1 if `kinds()` throws. Tests should cover several things. An old, short table should give an empty result. A negative count should give an empty result. A list with null or empty texts should come back filtered. The default `PluginBase` should return just its identity's kind.